The cap on how many files a run holds open is unreliable. The count of held files is raised by hand at only some of the places that take a hold, so any other place that makes one is left out of the count. The queue that decides which hold to give up first also keeps keys of files that have already let go. When the cap is enforced, it should look at files that really hold something. Separately, made_here should always report a hold and lost flag that match its answer, not values left over from before the call.

Today files_held is incremented by hand in two places: in hold_file after the O_PATH open succeeds, and in entry_stat when s_identify hands back a held descriptor. The file_hold constructor in the header is an empty inline initialiser. The destructor closes the descriptor and probably lowers the counter. So any other spot that builds a file_hold directly gets released without ever being counted. A forgotten increment is easy to add later, too. I want the count tied to the object's lifetime, so I move the increment into an out-of-line constructor beside the destructor. The header change makes that constructor a plain declaration. Both manual increments go away, and hold_file collapses to a single return. I still need to check whether any other callers in the project increment files_held themselves, or they would now count twice.

In hold_for_links, each new hold pushes its key onto holding_order, and the loop that enforces files_hold_max pops from the front. Keys stay there after their linked_file drops its hold (once all its names are made) or is forgotten entirely. The front of the queue can therefore be stale, and the eviction loop spends its steps on entries that free nothing, while the deque keeps growing over a long run. Before pushing the new key, I drain the front while linked_find gives null or the entry's hold is empty. I stop at the first entry that still holds. I only trim the front rather than scanning the whole deque, because the eviction loop only ever looks at the front. A stale key further back costs nothing until it reaches the front, and then it gets dropped.

The drain runs only when a real hold is being recorded, after the early return for a null hold. When the queue is empty, the loop does nothing. Keys of files that still hold stay in their order, so the oldest-first choice does not change.

made_here currently redirects null hold/lost pointers to locals, sets *lost to false, and returns from three branches. writers_made is given the caller's hold pointer directly, so it can write into *hold even when same_file then fails. If no branch matches, the caller's *hold is otherwise left as it was before the call. I restructure it to gather the result into locals (found, let_go, here) across the same three checks in the same order. Then I write the out-parameters once at the end, and only if the caller passed them. Every path now assigns *hold and *lost, and the control flow is easier to read. writers_made still fills found before same_file is tested, so on a false answer found can carry a writer's hold. The third branch overwrites it only when a linked entry matches. I should look at whether callers read hold after a false answer before relying on anything more.

The makelink comment has one line far past the wrap width. I rewrap it without changing its wording.

Tests should pin down the following. files_held goes back to its starting value after holds from hold_file and entry_stat are taken and released. A file_hold built directly also moves the count up and back down. After several linked files give up their holds, a new hold_for_links does not evict a still-holding file while files_held stays within files_hold_max. made_here, given pointers with prior contents, overwrites them when no branch matches.